Database error descriptions taken from the ODBC driver are currently squashed onto a single line: every line break and tab becomes a space. That made sense when errors only went to a one-line log entry, but the description is now also shown in a message box, where a long driver message run together into one line is hard to read. The description should keep the driver's own line breaks, as plain LF, and still drop the driver's indentation, trailing blanks and empty lines, so the text looks the way the driver laid it out.

Today `OdbcCall::Diagnostics` fetches each record with `SQLGetDiagRecW`, converts it with `WideText::ToUtf8` and passes it through `OneLine`. That helper treats `\n`, `\r` and `\t` as a gap. Before a gap it trims trailing spaces, then writes a single space in its place and skips one space that directly follows. It also trims the end of the text. The result is a single line. That is exactly what now gets in the way: the break points the driver chose are lost along with the indentation it added to continuation lines.

I'll replace it with a line-based pass. I split on either CR or LF, trim spaces and tabs from both ends of each piece, drop pieces that end up empty, and join the rest with `\n`. Trying to adapt the character loop would mean handling CR/LF pairs and indentation runs by hand. Splitting into lines makes those cases simple. A CRLF pair yields an empty piece between CR and LF, which is dropped, so Windows line endings become single LFs. Blank lines vanish the same way. Because a separator is only written before a non-empty line, the result never starts or ends with a newline, and whitespace-only input gives an empty string. One difference from the old code is that a tab in the middle of a line now stays, since only the ends are trimmed. Drivers probably don't put tabs there, but it's worth keeping in mind. I'll use `std::string_view` for the pieces, so I need its header. I'll rename the helper to describe what it now does. The two `SQLGetDiagRecW`/`emplace_back` statements get rewrapped, and the `emplace_back` one also takes the helper's new name.

The connection test that asserted no CR or LF in `Description()` has to change. It should now assert no `\r` or `\t`, no newline followed by a space (so no leftover indent), and no trailing newline. Anything that still assumes one-line descriptions, such as the logging paths, probably needs a look.